When a preset slot is recalled from the processor into the live settings, the edit history does not record it, so the recall cannot be undone. A recall should be its own undoable step, restoring the previous settings as whole blocks, even when a step such as the load dialog's is held open around it.

Today the ConnectionObserver interface only tells the edit layer about read-backs and about the connection closing. Nothing tells it when a recalled slot arrives and overwrites the objects' values. The history therefore misses the change entirely, or folds it into whatever step happens to be open. A file load gets its history step from a StepScope that the caller wraps around LoadFile. A recall works differently: its settings come back asynchronously, so it has no caller-side scope that could hold it. I want a pair of hooks on the observer, one called just before the recalled values are applied and one just after, modelled on the read-back pair. The Editor can snapshot the packed preset in the first hook and record a whole-blocks FileLoad step in the second.

If a step is already open, for example the load dialog's, the recall must not merge into it. So the first hook cuts the open step. After recording, the editor resets stepBefore_ so the open step carries on from the new state. The link side needs to call both hooks around applying a recall; that code still needs a look. A test should check the following. The recall adds exactly one step, separate from the gain changed inside the open step. Undo writes the previous output block back whole, and redo reapplies it. Recalling the slot that is already live adds no step, which probably depends on history_.Record skipping unchanged images.